The media file component lacks coverage for files that go missing or carry the wrong extension. Three cases need pinning down. A song deleted after a successful open should still play to the end and report end of media. A file that is named and then deleted before it is opened should fail with the usual German open-error message. A tracker module saved under a .wav name should either play or fail with an error code that matches the reported status.

Nearby tests already cover unopenable files reporting "Beim Öffnen der Datei" and modules playing through the module engine with their end polled. Nothing yet checks what happens when the file on disk changes after the name or the open. I expect, though I still need to confirm it against MediaFile, that after OpenFile both the wav path and the module engine hold what they need. Removing the file after the open should then not stop playback. For the .mod case I have to call audio::Engine::instance().renderAhead(1.0) so the module renders before I wait for EndOfMedia. I loop over a wav and a mod and require exactly one EndOfMedia and a status of 1 afterwards.

The second case uses setFile followed by Play, not OpenFile. That exercises the lazy open, where the file is named first and deleted before anything reads it. I require status 0 and a LastErrorText that begins with the open message and the quoted path. For the misnamed module I don't want to fix which backend wins. The wav extension sends it to the player control, and that may or may not play a module. So I only assert consistency: GetStatus equals OpenFile's return value, and LastErrorCode, which I reset to 0 first, is non-zero exactly when the open returned 0. I close the file at the end so the fixture tears down cleanly. If any of these assertions fail, the component itself will need fixing.